The JPEG decoder fuzzer builds its buffer descriptor with a value-initialised object and then seven separate assignments. This is long-winded next to the rest of the test tooling, which is being tightened. I want the setup written compactly, with behaviour unchanged.

Right now the fuzzer value-initialises a `bo` and then assigns fd, ptr, size, pitch, width, height and format one at a time before calling `jpeg_sf_decode`. Other test helpers are being folded into shorter forms too. A single initializer states the whole descriptor in one place, so I'll use designated initializers. Any field I don't name is still value-initialised, just as with `bo b{}`.

Designated initializers need C++20 or a compiler extension, so I need to confirm the fuzz target's build flags allow them. In C++ the designators must follow declaration order, so I have to check that `bo` declares fd, ptr, size, pitch, width, height and format in that order. The RG24 note becomes a block comment because the closing brace follows on the same line. The pattern check over the guard row after `height` rows stays the same. Existing fuzz corpora should run exactly as before. The real check is that the target still compiles under the sanitizer toolchain.